In the data table, each sensor's row or column heading is only its label number, which comes from the sensor's stored distance. On some strings several sensors end up with the same label number, so their headings look identical and the readings cannot be told apart. Such sensors should get distinct headings that show their position. Probe headings (type 4) should stay as they are.

Today sensorHeading takes the single Distance entry for the sensor, turns it into a label with SensorLabelNumber, and returns QString::number(label). The only exceptions are a sensor with no string, which gets an empty heading, and a type-4 probe that has a known quantity heading. For a probe of unknown kind the code also falls through to the same number. When two distances on a string map to the same label number, the table prints the same heading twice. The number alone cannot separate them, so I need the whole string's distances. Whether labels collide is a property of the string, not of one sensor.

I will read the distance vector for the string and pass it, with the sensor index, the collision check and locale_, to the shared SensorLabels helper. The graph titles will use the same helper, so the table and chart label sensors the same way. I will not write a local dedupe such as a suffix. Probes keep their current path, including the plain number for an unknown kind, so that branch returns early. Tests should cover a string with colliding labels (distinct position headings, formatted for the locale), a normal string (headings unchanged) and a probe.